Today the automation file given to render is read in full and every event is kept in memory. That holds even for events after the last block starts, which are ignored anyway. A huge or endless input, such as a pipe or a device, can use up all memory before rendering begins. The reading should keep only events the render can reach and refuse files that hold too many. The note on ignored events should still count every event that was dropped.

Right now OpenInputs calls job.automation.Read with only the path, the error and the stop flag. Every well-formed line becomes a stored event with a name and a value. After the blocks run, RunBlocksOf reports automation.Remaining() as the events ignored past the start of the last block. I want the parser to get bounds: a last frame beyond which events are only counted, and a cap on kept events at kMaxAutomationEvents. The last frame can only be worked out before rendering when job.expectedFrames is known and latency compensation is off, because with compensation the end is known only after the first block. In that case it is the last multiple of blockSize at or below expectedFrames - 1. Otherwise it stays at the maximum, and only the cap applies. Doing this in the parser, not after loading, is the point: memory is never spent on the events we drop.

The end-of-run note then has to add EventsPastTheEnd() to Remaining(), so the reported count matches what it was before. A parser test should check that events past lastFrame are counted, not kept, even with unknown parameter names. It should also check the exact error when one event too many arrives. The existing host test with a bad value at frame 100 and a short signal probably needs a smaller block size now, so that line is kept and still validated rather than skipped.